The per-format test variants for image writing only cover plain pixels, orientation/DPI and lossy quality. Nothing exercises camera metadata, so writing EXIF/TIFF blocks that hold text strings and rational exposure values is untested. A variant should cover that metadata.

variantsOf builds a list of named variants per image type. Each variant pairs seed pictures with a property map. Today's entries ("one-pixel", "rotated", "lossy", and "deep" for PNG and TIFF) put only integer and floating-point scalars at the top level: orientation, DPI width and compression quality. No variant passes nested dictionaries, so the code that serializes TIFF and EXIF sub-dictionaries never runs. That covers ASCII fields like Make, Model and LensModel, and rational fields like ExposureTime and FNumber.

I'll add one "camera" variant to the common list, so every type gets it, not just PNG/TIFF. It uses the same rgba seed as the rotated and lossy variants. The TIFF dictionary gets Make and Model strings. The EXIF dictionary gets ExposureTime 0.004 and FNumber 2.8, which must be stored as rationals, plus a LensModel string. Formats without EXIF support should probably still write the image and drop the metadata. That needs a look in whatever consumes these variants. Tests should pin down that the strings round-trip exactly and that the rationals come back close to their input values.